Importing a deck from the clipboard does not cope with a count larger than a deck list can hold, such as one unit line asking for 32767 copies. The import should fill that list to capacity and still bring in the other kinds. It should then tell the user how many copies of each kind were left out, and a single Undo should still return the deck to what it was.

The existing import test covers replacing the deck as one undo step and naming lines that match no card. It never feeds in counts beyond what a list can hold. A line like "ブラント ×32767" followed by "アーベル x2" probably overflows the unit list today: the loop may run past the list's capacity, or the extra copies may be dropped without a word. I want the import to add entries only while the unit list has room. Copies that do not fit are counted per kind, so the user hears about them, not just about unmatched names. Mission lines such as "灯台の夜 7" must still land even after the unit list is full. Capping the numbers in the parser would also lose the overflow silently, so the check belongs where entries are merged into the lists.

The test should pin down four things. The unit list ends up with exactly kMaxListEntries entries, and its count label reads 32767. The mission label reads 7. There is exactly one new message, and it contains the left-out text for two unit copies with zero of the other kinds. Undo then restores the earlier deck in a single step. That keeps the whole capped import as one history entry, so the merge and the report probably need to share one path.